The live-drag benchmark measures how quickly previews appear while a plate is dragged, and how long the exact picture takes after release. It says nothing about undo. The scene now gets an undo history, and Strg+Z after a drag should feel as quick as the drag itself. The report should also time undoing the drag: how long until the preview of the restored scene appears, and how long until its exact picture is finished. Undo's preview should be set against a normal preview from the same drag, so that a slow undo path is easy to see.

ReportLiveDrag presses on the grip of the right plate, moves it 100 pixels over two seconds with a precise 8 ms timer, and releases. It counts previews through RoomsOf(form).Live->PreviewsShown() and run ends through a RunEnded hook, then prints preview count and rate, the longest wait, and the time from release to the exact picture. Nothing in it touches the undo history. That history is now built in the window extensions as RoomsOf(form).Undo, constructed last so it sees every change the others make. So no figure yet shows whether undoing a drag reaches the live preview as fast as a drag step does.

An undo time alone is hard to judge, because preview cost depends on the machine and the thread count. I want a baseline from the same run: the first preview of the drag. I record firstMove on the first timer tick that sends a move with dx greater than zero. Then, on a later tick where dx is still positive and PreviewsShown has risen above previewsBefore, I take firstPreviewMs as the gap from firstMove. firstMove keeps its default value until that first real move, and since dx is zero at t0 the move sent then does not set it. A preview counted before any move would give a false baseline, so the dx > 0 condition guards against it. The baseline is only as fine as the 8 ms tick, which is acceptable for a ratio.

After the existing printf, while the report's own counters still stand, I note the preview count and runsEnded, take the time, and call Undo() directly rather than sending a key event. The key path through a focused edit box has its own filter, and including it would add noise to the timing. I spin processEvents until the preview count changes, which gives undoPreviewMs. Then I wait until a run has ended, no run is still going, and the overlay is gone, which gives the exact-picture time. That is the same settled state the release measurement waits for. The printout gives both times, the ratio to firstPreviewMs, and RightX, which should be back at its starting value and so confirms the undo actually happened.

Both waits loop without a limit, so if undo never produces a preview the benchmark hangs. For a benchmark that is a loud enough failure, but it is worth keeping in mind. The ratio is meaningless if firstPreviewMs stays at -1. If the drag never shows a preview, the existing drag figures would already show that.